When several listed MIDI devices are connected, device matching reports an ambiguity and gives up, and a caller cannot point it at one particular model. Callers need a way to limit matching to a chosen model name, compared without regard to ASCII case, so that one device can be targeted.

Right now MatchMidiDevice walks every MIDI destination. For each one it reads the model name with ReadEndpointModel and looks it up in `settings`. It returns 0 when exactly one destination is listed, 1 when none is, and 2 when several are. There is no way to narrow the search, so a machine with two supported devices always gets 2. I'll add a trailing `std::string_view only` that defaults to empty, so existing callers behave as before. When it is non-empty, any destination whose name isn't the same as `only` is skipped before the settings lookup. Filtering inside the loop keeps the existing 0/1/2 counting meaningful. The alternative, a separate lookup by name, would duplicate the endpoint iteration.

For the comparison I'll reuse SameIniName from the Ini support, because it probably compares ASCII-insensitively, the way the settings section names are matched. The header comment has to describe `only`. The CLI front end will probably pass it from a new option, and that wiring still needs a look.

Tests should pin down four cases:
- An empty `only` changes nothing.
- A case-differing name still selects its device.
- With two listed devices, `only` gives 0.
- A name matching no destination gives 1.